A button only works once its builder announces that it has been created. A generic_button attached without that announcement does not reliably paint, track hover, click or respond to Enter. The button should work whether or not it is announced, so that builders that skip the announcement still get working buttons.

The button probably connects its paint, pointer and key handlers when it receives the created announcement. A builder that skips that step therefore ends up with a button that looks attached but does not react. The fix is for the button to connect its own events when it is constructed and not wait to be told. The label gets the same treatment alongside it. I also need to make sure that a button which is announced does not connect twice, because that would double its clicks. The existing test that checks a single click on release should catch that.

The new test attaches a generic_button with test::announcement::skipped at {200, 10, 100, 40}. It checks that the paint contains a fill_rect, that pointing at {250, 30} makes the button hovered, and that a click followed by focusing the button and pressing key 13 gives exactly 2 clicked events. That confirms the mouse and keyboard paths fire two clicks between them.